The NameResolver test that drops pending requests sleeps a fixed 50 ms and assumes the single worker has taken the first request by then. On a slow or loaded machine it may not have, so the dropped count comes out wrong and the test flakes. The test should wait for the actual condition instead of guessing a delay.

Today the test DroppedRequestsGetNoAnswerAndDestructionWaitsForLookupsUnderWay holds a gate mutex and queues five requests on a resolver with one worker. It then sleeps 50 ms before calling DropPending, hoping the worker has already pulled the first request and is blocked on the gate. If the worker is late, the count that DropPending returns differs from what the test assumes. That assumption is a race on timing and nothing more.

I want the test to wait for the event itself. An atomic counter, nStarted, goes up at the top of the resolve lambda before it takes the gate. The test then waits until that count is exactly 1 before dropping. The gate stays closed, so no second lookup can start, and checking for exactly 1 is sound. I use the shared test::WaitUntil helper with a generous 30 s cap rather than a hand-written poll loop, the same approach as the other test fixes. Its result goes into EXPECT_TRUE so a timeout is reported and not silently ignored. The file needs the WaitUntil header and <atomic>. The 50 ms sleep may have been the last use of anything in <chrono> or <thread>; that still needs a look, though 30s still needs the chrono literals.